The Messimport reader bounds an import file only by the text in its lines. It keeps about 4 bytes of offset for every line without counting them, so a file made mostly of line ends can take far more memory than the stated bound. The bound should cover the offsets as well. A file that would pass it should be refused cleanly, and the error message should say what is counted. Separately, an overlong field is now read whole before it is converted. A field longer than any number text should count as no number, found by its length alone, so that a row many MB long costs nothing to read.

Today the reader splits the file into one text buffer plus a deque of 32-bit line ends. The only limit is kImportbytesMax, 256 MiB, and it is checked against the text. The refusal message says "mehr als 268 MB Text in ihren Zeilen". Line ends are not stored in the text, so a file of a first line "1;2" followed by tens of MiB of '\n' holds almost no text but needs 4 bytes per line in the deque. With 80 MiB of line ends that is 320 MiB of offsets, well past the bound, and nothing stops it. The deque's own allocation is also not something I can predict, so I cannot check it before it happens.

I want the line store to know exactly how many bytes it holds and to refuse a line before allocating past the bound. A plain vector of offsets would be countable, but its doubling briefly holds the old and new arrays together. The peak would then exceed what it reports. Instead I keep the offsets in fixed-size blocks. The index of blocks grows by doubling in steps I choose myself, so that before pushing a new block I can compute text capacity plus all blocks plus the index capacity, and decline if that passes the limit. Line ending then becomes fallible. TZeilenteiler::Weiter and Ende return false once the bound is reached. The caller marks the file too large, drops the incomplete lines, and gives the memory back with swaps rather than clear(). The message now reads "mehr als 268 MB Dateigröße, wobei jede Zeile 4 Bytes mehr zählt".

The test should pin both sides. At 51 MiB of line ends everything is kept: 51·2^20+1 lines, the store's reported size at most 256 MiB, and the last row reads as 0. At 80 MiB the file is refused with the new message, the list is empty and ImportZustand is 0. In both cases resident memory must not rise by more than 256 MiB. To measure that honestly I call malloc_trim first and reset the high-water mark through /proc/self/clear_refs with "5", then compare VmHWM with the VmRSS taken just before. The existing "too big" test only needs the new message text.

For fields, no number text needs more than 255 characters. So a field of 256 or more characters is no number, and that can be decided from its length without copying or converting it. ImportFeld should return an empty optional for such a field, and the value read from it is 0. The edges I want covered:
- 255 characters is still a number (zeros then 7 gives 7).
- 256 is none.
- A too-long first field does not spoil the field after it.
- A column beyond the last field gives the last field, which here is the too-long one.
- A 16 MiB last field, two 16 MiB fields before a short third one, and a 16 MiB row with no separator at all all work.
None of these may produce a message. Each case writes a header row "1;2;3" and reads the second line.

This also changes an existing expectation. The case in FieldsColumnsAndRefusals that ends in a long field used to read it whole and get 2.5. Now it gets 0. Its description changes from "a long field is read whole" to "a field longer than any number is none".

The test file needs malloc.h for malloc_trim and optional for the expected fields. Probably the reader's source no longer needs its CP1252 include once the conversion of long fields goes away, but that is worth checking there.